The diploma profile configuration screen reads every PROFIL_DIPLOMA line with its own hand-written query, and other screens repeat similar SQL on the same table. The table should be read and written from one place, so column lists stay consistent and a query that throws midway cannot leave a shared statement open.

Today TConfigurareDiploma::IncarcaLinii opens a transaction guard and sets SQL on the shared dm.Q1. It walks every PROFIL_DIPLOMA row and fills a TLinieProfil with COD_FORMULAR, COD_PAGINA, COD_CAMP, ETICHETA_EDITOR, ONOREZ_SIMILAR and ASOCIAT_CU. It calls Close only after the loop, so an error while reading leaves Q1 open inside the guard's own transaction. The link-writing code and the line editor each carry their own queries on the same table.

I am putting these reads and writes behind one profile-storage module, and this screen becomes a single call that returns the list under the existing guard. The closing guard that StocareValori keeps privately becomes TInchideInterogari next to TGardaTranzactie, so the new module can close Q1 on every exit. The helper must fill all six fields as before. The current query has no order clause, so the helper should not quietly add one unless the screen wants it. A test should check that every field lands in the right member and that Q1 is closed after a read that fails.